The same chunked read loop is copied in two places: `collect`, which drains a command's pipe into an output file, and the whole-file reader. Each copy has its own retry on interruption, its own end-of-file test and its own error capture. They should share one behaviour so a fix to one can't miss the other.

Right now `collect` reads the pipe into a 64 KiB stack buffer. It retries when `read` fails with EINTR, records `errno` on any other failure, stops at a zero-byte read, and otherwise passes each chunk to `output.append`. It stops at the first non-zero return from `append`. `ReadWholeFile` has the same loop, with an extra size check that returns EFBIG. Both copies follow one pattern: feed each chunk to a handler that returns an error code.

I'll pull the loop into a shared helper, `ReadUntilEnd` in its own header. It takes a descriptor and a callback, and returns 0 or the first error. `collect` then becomes a one-line lambda over `output.append`, and the descriptor is still closed afterwards.

In `ReadWholeFile`, the earlier stat errors have to skip the read. An explicit `error == 0` guard does that. The size check moves into the lambda, with explicit casts between `std::size_t` and `qint64`/`qsizetype`.

Tests should cover three cases:
- a pipe whose writer closes returns 0 with all the bytes delivered
- a failing append stops reading and that error is returned
- a file one byte over `maxBytes` gives EFBIG